The agent's headers sit in one flat directory, mixing alerts, peers, sampling and the HTTP service, so it is hard to see which parts belong together. They should be grouped by area. Alongside this, the sampling loop should be testable on its own. Today it takes the whole agent configuration even though it only needs the sampling interval.

The agent's main entry currently includes headers like agent/alert_store.h, agent/guard.h, agent/peer_poller.h, agent/sample_loop.h and agent/metrics/agent_files.h from a mostly flat layout. I am grouping them into alerts, peers, sampling and service subdirectories. That means every includer has to switch to the new paths: this file, the config header, the metrics pass header, the HTTP client side and others. I still need to grep the rest of the project for stragglers. peer_alert.h, metrics_pass.h, config.h and tester_bridge.h stay where they are.

The sampler thread calls sample_loop(*state, config, *pass, clock). The loop only uses the interval, and the 250 ms floor, kMinIntervalMs, lives in the config header. I'll pass config.interval_ms instead. The floor then moves next to the loop, and config drops kMinIntervalMs, so the loop no longer depends on Config. A dedicated test can then drive it with a fake clock and a bare interval. It should pin down fixed-rate starts measured from each pass start, and late passes that follow at once with none made up. It should also check the 250 ms minimum when 100 is asked for, that the guard runs before publishing, and that history is capped at the newest 3600 samples.